The help for `--export` does not list hpgl as a FORMAT, and its text is garbled: "2D, in metres)" appears twice, so the pov and gts/3ds/lwo entries read as two broken sentences. Users need a single, readable list of formats that includes the HPGL plot.

In `kOptions`, the details for `--export` chain the formats as literal pieces. After the dxf entry, one piece ends the pov description with a full stop. The next piece repeats "2D, in metres)" before listing gts, 3ds and lwo, so the printed help reads wrong. I also want to add hpgl. It writes every element in the plot setup's HPGL or HPGL/2, on the setup's paper at the drawing scale, centred on the drawing, much as ps uses the print setup. The plot setup's type field chooses between the two languages.

I will rewrite the tail as one "or" chain: dxf, hpgl, pov, then gts/3ds/lwo, ending in a single full stop. The closing "Also written" sentence stays. I still need to check that the command-line export actually accepts "hpgl". A test should pin down that the help names hpgl and that "2D, in metres)" appears only once.